On the service back end, searching the journal by a single non-ASCII character of a member's name, such as one Chinese character, is slow when many members share it. The members are found through the general index of a name's characters and pairs. The totals read after the page then join those holders against the whole journal by a hash. For a character held by many members but not a huge number of journal rows, both steps read far more than they need to. Such searches should return their page and totals promptly. The embedded back end and other searches should behave as they do today.

Today `membersHolding` gives the service back end the account's members plus either the short-text condition from `search::shortTextWithin` or the plain one. Texts of one or two characters have no trigram, so they go through the index of names' characters and pairs in `db::ShortGrams`. In `journalPage`, a short text whose sampled share of holders comes to `ManyRows` or more journal rows counts as `manyHolders` when walking the span without it is cheaper. Its totals, read after the page, then come from `totalsSelect` with `Holders::Many`, which the planner turns into the whole journal read for a hash of the holders.

The need comes from lone characters. The upgrade now keeps a set of each member's non-ASCII name characters, in lower case, keyed by (userid, gram, hyid) and maintained by triggers. Since the key starts with userid and gram, one character's holders come straight off that key in hyid order. That is cheaper than the pairs index and cheaper than reading members. With holders arriving already ordered, looking up each one's rows in the journal's index of members beats a full journal scan up to a point. So I'll add a predicate, `inNameChars`, and a threshold, `SetLookedUpRows` at 100000 rows. At or below that threshold the totals use `Holders::Few` even when `manyHolders` holds. Above it, the hash over the whole journal stays.

The predicate must match exactly what the set holds. That means the `ming` column only, a text of a single code point beyond 127, and still beyond 127 once lowered. The set keeps only grams whose `ascii` exceeds 127 after `lower`. A character whose lower case falls into ASCII would therefore never be found there and has to keep the old path. The query compares `gram=lower(?)`, so a capital like É finds its stored é. The check lowers with Qt while the set lowers on the server. For the characters that matter these probably agree, but the two case mappings should get a look. Two characters, ASCII characters and every other column keep the short-text path. The embedded back end keeps its own table of short grams untouched.

In `journalPage`, `lookedUp` also requires `filter.kahao` to be empty. The set answers only for the name, and a card number narrows the holders in ways this plan doesn't account for, so I leave that case alone. I'll also fold the `sampledDense` lambda into a plain `heldRows`, which is 0 when there is no sample or no base. Both `manyHolders` and `lookedUp` read it. `manyHolders` stays false at 0 as long as `ManyRows` is positive, and the short-circuit keeps the division by `heldRows` from running there. A zero sample can make `lookedUp` true, but that only matters where `manyHolders` already is. `numberFirst` and the other branches are unchanged.

Alongside this, the schema carries the table, its triggers and a version step that fills it from every account's members. I'll update the comment on `membersHolding` to say one name character goes by the set.

For tests, the cheaper-way test should expect the set's table name in the service query for a one-character name. It should expect `ShortGrams` for two characters, so I'll add a two-character row with many keys. `aCharacterOfManyHoldersIsASet` should analyze the set and check the totals plan: holders from the set alone, each one's rows from the journal's index of members alone, and neither the members' rows nor a hash over the whole journal. The upgrade test should show the set filled from an older database. It should cover multiple accounts, a member with an empty name and mixed case. It should also show the set following inserts, renames, deletes and updates that leave the name alone.